Several tests in the live-recovery audio suite wait for background work with hand-rolled polling loops: a ten-second deadline and millisecond sleeps, repeated in each place. They are noisy to read and each carries its own timeout. One of them also races with the media store's workers, which may briefly hold a source and so keep its owner alive. These tests should wait for eventual conditions in one shared, consistent way. Where the outcome can be made deterministic, they should check it directly rather than poll for it.

Two tests in this file wait on background activity. In the retirement test, after `leased.reset()`, the owner should expire. The test tolerates a media store worker that is holding the source for a moment by spinning for up to ten seconds with 1 ms sleeps before it asserts `watched.expired()`. In the reaper test, it spins the same way until the released copy's file disappears. Both loops are copied boilerplate, and `<chrono>` is included only for them.

For the retirement case I don't want to poll at all. The thing that delays expiry is a worker pass that is holding a reference. If I construct a `MediaWorkerPause` before dropping `leased`, the workers hold nothing while it lives. The last reference then goes away inside `reset()`, and `watched.expired()` can be asserted immediately. That makes the test deterministic instead of timing-tolerant, and it pins down what the test actually claims: the source alone keeps the owner alive. I also update the comment to explain why the pause is there.

The reaper case really does depend on the reaper running later, so there I use the shared `tests::eventually` helper from `support/Eventually.h`, which takes a predicate that the file is gone. This is the same replacement being made across the other test files. It gives one generous timeout instead of scattered ten-second literals, and the `EXPECT_TRUE` still fails instead of hanging if the file never goes. Once both loops are gone I drop the `<chrono>` include. I should check whether `<thread>` is still needed in this file before touching it.